Every frame of a capture goes through renderJob on its own, so the per-render setup (workers, scratch space, facet data) is rebuilt for each frame, even though a capture renders all its frames with the same settings. That repeated setup slows long captures and turntables. Frames rendered with the same settings should reuse one setup. The rendered output must not change.

Today renderJobFunction returns a lambda that captures only the execution and calls renderJob for every frame, so everything renderJob prepares is thrown away after each frame. A PreparedScene type built from settings and an execution now exists and can render a scene repeatedly. The evaluation sweep already builds one before its tilt loop and passes it to evaluateAtTilt. I want the capture path to do the same. The RenderFunction signature is a std::function that receives settings on every call, so I can't prepare ahead of time. Instead I'll keep a shared holder inside the closure. It stores the last settings and a unique_ptr to the prepared scene, and it rebuilds only when there is no prepared scene yet or the settings differ.

For the settings check I'm using memcmp over RenderSettings. That assumes the struct is plain and trivially copyable with no padding that can vary, which I still need to verify. Because the holder is a shared_ptr, copies of the function share one cache, so concurrent calls through copies would need a look. I'll update the header comment too. A test should show that a repeated capture produces the same pictures as before, and that changing the settings between frames causes a fresh prepare.